Every command on the tool's main panel needs a mouse click. Engineers repeat run, video, stop, get, send and the parameter and calibration toggles all day. They want keyboard shortcuts such as F5, Esc and Ctrl+G that act exactly like a click. Each button's tooltip should show its key, so the shortcuts can be found.

The panel library's header has SetCtrlAttribute, GetCtrlAttribute, NewCtrl and similar calls, but nothing binds a key to a control. So the tool has no way to give its buttons shortcuts. I'll declare a single call, SetCtrlShortcut(panel, control, keys), which takes a readable key string such as "F5", "Ctrl+G" or "Esc". The header comment spells out the contract. The key works from anywhere in the panel's window. A dimmed button ignores it, as it would ignore a click. On a toggle it switches it on rather than flipping it. The key is appended to the tooltip. Folding this into SetCtrlAttribute would be awkward, because it needs parsing, a window-level key hook and a tooltip update. A separate call keeps that contained.

The tool then gets an installShortcuts table that maps PANEL_BTNRun, PANEL_TOGGBTN_Calib and the others to keys. It runs after InstallCallbacks, probably so the shortcuts can reach the same callbacks a click does. The implementation still needs a look for how it handles bad key strings; presumably it returns a negative code like the other calls. Tests should pin down that a shortcut fires the button's callback, that a dimmed button ignores it, that a toggle ends up on, and that the tooltip shows the key.